In hosts that keep the X input focus for themselves or hand it on late, only text fields opened by overlays get the keyboard. A dialog's default button and a drop-down's open menu do not. In those hosts Return cannot confirm a notice, Escape cannot cancel it, and arrow keys cannot move through a drop-down menu. Keys meant for the plugin go to the host instead. Any part that opens for keys should get the keyboard from the moment it shows.

Today TextFieldKeyboard only deals with juce::TextEditor. giveTo looks for the nearest parent that implements the interface and hands it the field, and with no such parent the field grabs focus itself. Editor::giveKeyboardTo and EmbeddedKeyboardFocus::grab are typed the same way. So a dialog's button or a ComboBox popup has no way to ask for the X focus. I'll widen the parameter to juce::Component everywhere.

A menu is its own desktop window, so searching its parents would never reach the editor. That is why giveTo needs a separate owner, which is the ComboBox that opened the menu. A single-argument overload keeps the usual case short. The search first checks whether owner itself implements the interface, then its parents. The fallback grab now happens only if the part wants keyboard focus, and EmbeddedKeyboardFocus::grab gets the same guard, because a menu or a button may not take keys. The Linux watcher has to treat non-editors differently: it attaches a key listener where it would listen to a text editor, and probably skips menus altogether. Tests should check that the menu's owner is searched for the keyboard rather than the menu itself, and that a part that does not want focus is never grabbed.